When the launcher starts with app updates enabled and finds a newer version of an installed game, that path has no end-to-end test in the main-window suite. Nothing proves that the updates bar appears with the right count, that "show updates" opens the update dialog with one row per pending update, and that pressing install brings the game to the new version. This flow is central to keeping players' games current. It should be covered against the local test server, including the bar's text and the task list being empty once the dialog is closed.

The main-window fixture runs a local HTTP server that answers the user-info request and any POST to the API with stub JSON. Nothing serves app metadata, so a startup update check has nothing to compare an installed version against. I want a test that puts a game in the library at version 1.0, marked installed, with an empty temporary folder as its path. It then sets Core::UpdatesApps and builds TfMain. The server has to report a newer version, so I add a GET route for the metadata JSON under /cdn/meta/apps/. It answers with the name "Old game", version 1.2 and an empty files list. An empty file list means the update has nothing to download, so it should finish quickly and leave the temp folder untouched. The route matches any key, which is fine for this fixture.

The test waits until panelUpdates becomes visible and then checks that txtUpdates reads "Доступны обновления: 1". Clicking bShowUpdates should hide the bar and open the update dialog as a child of the window. I find it with findChild<TfUpdates*> and expect exactly one row. The update dialog now shares its bottom bar and row handling with the install dialog through TTaskListDialog. So I can click Bar.bInstall and wait for Bar.panelClose to show, which happens once the last task calls TaskFinished. By then Finish has run, so the library item's Version should read 1.2. I keep a raw pointer to the item before moving it into AppsLibrary so I can check this afterwards.

Closing with bClose should leave UpdateTaskCount() at zero, the same as the existing "not now" test expects. This test needs the update dialog's header, so I include it. WaitFor guards each asynchronous step so that a hang fails the test instead of blocking it. Using ASSERT on the row count stops the test before it presses install in a dialog without exactly one row.